Two problems in the MP4/AAC input. First, frame data goes to the decoder with nothing after the frame's last byte. The decoder's bit reader fetches whole words ahead, so it can read past the end of the frame into stale or uninitialised memory. That can mean reads out of bounds or output that depends on what was left in the buffer. Second, an edit list whose media time or duration is negative, or larger than the track, gives a presentation window outside the frames the track can actually deliver. Decoding should stay within the buffer, and the window should always fit the track.

Today ReadFrame grows FFrame only to exactly the sample's size, then reads the sample into it. The frame ends at the buffer's end, or is followed by bytes left from an earlier, larger frame. The decoder's bit reader loads whole words ahead of the bit it is consuming, so near the end of a frame it touches bytes past Size. I want a fixed zeroed tail after every frame. I'll add FramePadding at 64 bytes, resize to size plus that, and memset those bytes to zero on every read, not only when the buffer grows, because a reused buffer still holds the tail of a previous frame. Passing Size unchanged keeps the decoder's view of the frame length the same. I'll probably check that whatever hands FFrame to the decoder uses Size and not FFrame.size().

In FindPresentation, the edit-list branch converts mediaTime and duration with llround times scale and does no bounds check. The iTunes branch already computes total (FSamples times L) and checks priming and original against it. I'll hoist total above both branches and add a small lambda that rounds and clamps a track time into 0..total. I round with nearbyint into a double and clamp before casting, so an absurd duration never overflows the conversion to int64_t. Then first = frames(mediaTime), and length = min(frames(duration), total - first), so the window never runs past the end.

Edge cases: a negative mediaTime clamps to 0. A mediaTime beyond the track gives first = total and length 0, which the later code should treat as empty. I still need to check how length 0 differs from the -1 "unknown" case downstream. scale of 0 still skips the branch, as before.

Tests should pin down three things. A frame decoded from a buffer previously holding a larger frame gives the same output as a fresh decode. An edit list with out-of-range media_time or duration yields a window inside the track. Normal files decode unchanged. Alongside this, the benchmark gains a comparison against faad's command-line tool when it is installed, to measure what the pipeline adds over the shared library.